The simulator's virtual time keeps its own built-in trace of every port bit and firmware variable change. Each consumer also keeps its own recording: the workbench trace dock, the VCD export and the scenario runner's VCD output. Trace capture should come from one shared recorder that observes the simulator's view. The workbench, VCD export and scenario files should all sample the same way, and runs that don't trace shouldn't pay for it.

The workbench session holds a CMachine with a beep, a CVirtualSimulator and a CTraceRecorder that is built with no arguments. Trace() hands that recorder to the trace dock. Exporting goes through a separate trace-export helper that reads the recorder's buffer. Meanwhile the scenario runner has to switch off the built-in trace in the virtual time and run its own VCD recorder. Sampling is moving into a generic recorder under sim/, fed by a sample hook on the virtual time.

The session's trace becomes a workbench-side CSessionTrace that is constructed from sim.View(). Member order in CMachine matters here. The trace is declared after sim, so it is built once the simulator exists and destroyed before it, the reverse of what beep's ordering comment describes. The trace dock's constructor and SetRecorder take the new type. Export calls the trace's own VCD method. Tests that read the old built-in trace switch to a separate log. I'd test that the dock still traces its chosen variables across a session reset, and that an exported VCD matches what the view sampled up to Now().